The clear-data routines (listing stock codes, counting the days that would be cleared, and clearing them) each open a default database connection on their own. They ignore whichever store the caller's window is working with. These operations, like the history, day-view and ranking loaders, need to act on the store the caller passes in. That way clearing data always targets the same store the user is looking at, and it can be pointed at a chosen store in tests.

Right now LoadStockCodes, CountDaysToClear and ClearStoredDays each build a bare CAdoDatabase. Which store that reaches is decided somewhere other than the caller. The clear dialog shows codes from gpmaster, previews a count of rows up to a date, and then deletes inside a transaction, all through those implicit connections. The other loaders (LoadHistoryView, LoadDayView, LoadRankRows and their helpers) are moving to take a StoreContext and build CAdoDatabase(store). The dialog also gains an m_store taken from its WindowContext. So I'll give these three functions a leading const StoreContext& parameter and pass it to the connection. That beats keeping a default or a hidden global, because an explicit argument can't quietly fall back to another store.

The validation stays ahead of any connection. An empty code or a date that isn't eight digits returns 0 or the kMsgNoStockChosen / kMsgNoDateChosen errors before anything opens. The dialog's FillStockList, WhatIsCleared and OnDelete calls have to pass m_store. Any other callers of these functions still need a check. A test should run against a temporary store. It should check that the count and the clear act on that store and not the default one, and that the preview count matches the number of rows actually deleted.